Several test files each carry their own copy of a small "poll a condition until it holds or a deadline passes" loop. The copies differ in name, sleep interval and even in whether the deadline comparison is strict. Some tests also hand-roll the same loop inline with fixed iteration counts. I want a single shared polling helper in the test support library, used everywhere, so waits behave the same across suites and a fix or tuning in one place reaches all of them.

In the station program tests, a file-local WaitUntil takes a condition and a deadline in milliseconds. It checks steady_clock against the end time, sleeps 50 ms between checks and returns false once the deadline is reached. Two fixture steps use it: waiting for the simulator to publish ports/COM1, with 10000 ms, and waiting for the first data record after starting the station, with 100000 ms. Elsewhere, other tests have a WaitFor that sleeps 20 ms and uses a strict "greater than" comparison, and inline loops of 500 or 250 iterations of 20 ms.

I put one PollUntil into the shared TestFiles support, declared in its header with <functional> and implemented there with <chrono> and <thread>. It polls every 20 ms and gives up at or after the deadline. That matches the existing inline loops, and the tests here only gain a finer interval. This file then deletes its local WaitUntil and calls PollUntil with the same deadlines. It probably already gets TestFiles through its other includes, but I should check that the header really reaches it. The Qt program test keeps a WaitUntil of its own from its harness, so the naming there needs a look so the two helpers don't clash. While I'm in this file I also move the StationRig include into alphabetical order with the other project headers.

The 50 ms to 20 ms change costs only a little CPU on long waits such as the 100 s record wait. No new test is needed. The existing station tests should still reach their conditions within the unchanged deadlines.